The analyzer's "Calibration..." command has no working dialog behind it, so users cannot pick a microphone calibration record from the analyzer. It should open the calibration dialog. While the dialog is open it records from the input itself, so the analyzer must give the input up, and take it back afterwards if it was recording.

Today chooseCalibration returns at once unless context_.runCalibrationDialog is set. Nothing in the analyzer fills it after construction, and the dialog needs the analyzer window as its parent, so it cannot be built before the window exists. I give the window a setter that stores the callback and enables the kCalibration control to match. The session code then sets it once the window is created. Even when the hook is set, the current code calls the dialog while the analyzer still holds the input stream. The dialog records from that same input, so the two compete for it.

I remember recording_, call stop(), run the dialog, and apply the chosen id only when it returns one. Then I call start() again only if the analyzer was recording before. A cancelled dialog therefore leaves the settings alone and still hands the input back. A test should loop a known tone through the card, choose a record in the dialog, check the reading shifts by the record's offset, and confirm the analyzer is recording again afterwards.